The flood benchmark compares our Qt-loop client with a bare libstrophe client only by messages per second. Prosody paces the flood, so both sides receive at about its rate and the ratio says little about how much work our layer does per message. The report should also give, for each side, the CPU time the receiving thread spends per message, and judge ours against the bare client with a target. For that number to be fair, neither side may spend CPU merely waiting, and nothing unrelated to the viewer's receiving path should run on our thread during the measurement.

Today runFlood times how long each client takes to receive kMessages room messages, turns that into a rate and checks the ratio against kTargetRatio, plus an RSS growth limit. The server meters the flood, so both clients finish at about Prosody's pace and the rate ratio hardly moves whatever our stack costs. What actually separates them is the CPU each receiving thread burns per message, so I want that measured and checked.

I take the thread CPU clock. In each client's message handler, when the counter reaches kMessages, I record the current thread's CLOCK_THREAD_CPUTIME_ID next to the wall-clock stamp. The start is taken just before sender.go is set. For our side that is the main thread's own clock. For the bare client, which runs on its own std::thread, I read its clock from the main thread through pthread_getcpuclockid on the native handle; a small cpuNow helper returns 0 if that call fails. Per-message cost is the difference times 1e6 over kMessages, and I compare ours over bare against a new CPU target of 1.5, separate from the rate target.

A CPU figure is only meaningful if waiting costs nothing, and both loops currently spin. waitFor calls processEvents with WaitForMoreEvents and a 20 ms timeout, but the timed overload does not sleep, so the main thread burns CPU while idle and that would be charged to our client. I switch to the untimed overload, which does block, and start a 20 ms QTimer inside waitFor so the loop still wakes often enough to check the deadline and the predicate. On the bare side, every client calls xmpp_run_once(ctx, 1), waking every millisecond. The sender needs that to keep feeding its queue, so it stays at 1; the receiver goes to 50 so it sleeps until data comes.

The service account's stream also lives on our main thread. If ownerRoom stays joined, it receives the whole flood too and its parsing lands in our thread's CPU, which a real viewer's client would not pay. I have it leave after setup and before the settling wait, so its departure traffic settles before rssBefore and the start clocks are taken.

There are edge cases in the arithmetic. If the bare client never reaches kMessages, its lastCpu stays 0 and bareUs comes out zero or negative. So I guard cpuRatio with bareUs > 0, print OVER TARGET in that case, and make bareUs > 0 part of met as well, so a broken bare run can never look like a pass. The met line moves below the CPU calculation, since it now depends on it. The rate line and its kTargetRatio check stay as they are, because they still catch a client that falls behind. I also extend the header comment to explain why CPU, not rate, is the deciding figure.

The report should pin down both per-message figures in microseconds, the ratio with its target and an OK or OVER TARGET verdict, and it should fail whenever either client misses messages. A useful sanity check is that an idle waitFor no longer adds measurable CPU, so the numbers reflect receiving work only. Work elsewhere to cut our per-message cost, for instance in the stream's pump, is what this measurement is meant to expose.